The HTTP date parser accepts more than the three HTTP-date forms allow. It takes any run of spaces where one blank belongs, lets asctime's day be one or two digits without the padding blank, and takes a short or long weekday name in any form. As a result, a malformed Expires such as "Thu, 18  Aug  2050 00:00:00 GMT" reads as a real date and can keep a response fresh. Leading blanks are stripped, but a trailing tab makes a valid date fail. Dates should read only in their exact fixed-width forms, ignoring blanks and tabs around the field value.

Today `DateReader` is loose in several ways. `skipSpaces` consumes one or more spaces and only fails when there are none, so every blank separator in all three forms accepts any run of blanks. `number` has a non-exact mode that `asctimeDate` uses for the day, which accepts "6" or "16" after however many spaces. `weekday` tries the long names first and then the short ones, and every form calls it, so "Thursday, 18 Aug ..." reads as IMF-fixdate and "Thu, 18-Aug-50 ..." reads as RFC 850. `atEnd` skips trailing spaces before it checks. `parseHttpDate` strips leading spaces and tabs but no trailing tabs, so a value ending in a tab fails in every form.

The result is that a header the grammar rejects can still produce a timestamp, and for Expires that timestamp can make a response look fresh. I want each form to read exactly as HTTP-date defines it. IMF-fixdate is a short weekday, a comma and one blank, a two-digit day, one blank, the month, one blank, a four-digit year, one blank, the clock, and " GMT". RFC 850 is the same shape with a long weekday and dashed day-month-two-digit-year. asctime is a short weekday, one blank, the month, one blank, a day written as two digits or a blank and one digit, one blank, the clock, one blank, and a four-digit year. Anything else fails, and the caller treats it as no date.

The code already has what I need for this. `literal` matches exact text, so each separator can become `literal(" ")`, `literal(", ")` or `literal(" GMT")`, and `skipSpaces` can be dropped instead of given a count. `number` becomes exact only. It fails as soon as a required digit is missing, instead of counting what it read. The asctime day gets its own small `paddedDay`: if a blank comes first it reads one digit, otherwise two. I split the weekday check into `weekday` for the short names and `longWeekday` for the long ones, with the long table at namespace level next to `kWeekdays`. `atEnd` becomes a plain position check.

Blanks around the value still have to be tolerated, because they belong to the field and not to the date. I trim both ends in `parseHttpDate` with `trimmed(text, isBlankOrTab)`, which the cache rules already use. That means including the ascii header here. Trimming both ends once, before any form is tried, also fixes the trailing-tab case.

Edge cases to keep in mind. In "Nov  6", the separator blank and the padding blank are two separate matches, so "Nov  16" has to fail: the padded path reads "1" and then wants a blank where "6" stands. A long weekday in IMF-fixdate now fails. A short one does not start with a long name, so RFC 850 fails too. Order doesn't matter much, but I keep trying forms in the order imfFixdate, rfc850Date, asctimeDate. The RFC 850 two-digit year mapping stays as it is.

For tests, the cached-fetch table should get an Expires with doubled blanks that must not make the response cacheable. It probably also needs cases for wrong weekday length per form, an unpadded asctime day, and a trailing tab. The fuzz target can then state stronger invariants. Every date that reads has a year from 0 to 9999 and round-trips through `formatHttpDate`. Its trimmed input is 24 characters (asctime), 29 (IMF-fixdate) or 30 to 33 (RFC 850), so no extra blank or digit ever slips through.